The fuzz harnesses write their scratch files and folders straight into the system temp directory. There is no way to send this churn somewhere else, such as a dedicated or faster disk, or a place that is easy to clean. All fuzzers should share one configurable scratch location.

Right now this document fuzzer builds a per-process file path once, as a static local. The path is the system temp directory, as returned by std::filesystem::temp_directory_path(), joined with "vantor-fuzz-" plus a random number plus ".vdoc". Each input is written to that file before the host processes it. The script fuzzer's Scratch class does the same thing with its "vantor-fuzz-script-" folder. With both fuzzers hard-coding the temp directory, there is no single place to redirect their output.

I'd rather not patch each harness with its own environment lookup. Instead I want one shared helper in a small header that returns the root directory, and both fuzzers will join their unique names onto it. The random suffix stays, so fuzzers running side by side still get separate files. Because the document fuzzer's path is a static, its root is resolved only once per process. The helper probably needs to fall back to the temp directory when nothing is configured, and it may need to create the configured root if it is missing. I still need to check how it behaves when the configured root can't be created. A test should pin the fallback case and show that a configured root really receives the scratch file.